Every distinct bind list the profiler meets is kept as its own vector of elements, and each value is its own heap string. On traces with many executions and many distinct bind sets, this means a lot of small allocations and scattered memory just to remember the lists. The lists should be stored compactly, without one allocation per list or per value. Merging two sessions, the bind report and the existing tests must keep behaving as they do now: the same lists under the same ids, and the same counts and values in the output.

Today `ResProf::bindSets` is a `FlatMap<int64_t, std::vector<BindElem>>`, and each `BindElem` owns a `std::string` value. The member comment next to `spareBinds` shows we already work to avoid allocating value buffers per execution during parsing. The stored lists still pay that cost, once per distinct set. I am replacing the map with a packed store, `BindListStore`, that holds each list once by id. Lookups give back a `BindListView` over `BindElemView`s instead of a vector reference. The per-statement table becomes a named `BindSetTable` in place of the spelled-out `FlatMap<int64_t, BindSetData>`.

The store's interface is narrower than a map on purpose. Lists go in through `put(id, list)`. `find` returns something optional-like instead of an iterator, and `at` throws `std::out_of_range` like the map did. `forEach` walks the lists in first-insertion order. Views compare against a plain vector with `equals` or turn into one with `toVector`. I considered keeping map-style `operator[]`, but it would hand out writable storage inside the packed blocks. So the callers move to `put` and views instead. The report's `shownValue` now takes a `string_view`, and `printStatementBinds` iterates the view while counting the position itself. That count keeps the `names` indexing and the skipping of `dty == -1` elements exactly as they were.

In this merge test file only the way the tests reach `bindSets` changes. Setup switches from assignment to `put`, and checks read through `.at(id).toVector()`. The behaviour these tests check stays as they currently state it. A statement found only in the other session arrives whole with its bind list. When both sessions hold id 5, main's `'a'` is kept and not replaced by `'changed'`. A new id 6 is taken over, and the `BindSetData` counts are added. The merge code itself probably needs a look so that it copies lists from the other session's store through `put`. It must also keep the rule that an id already present keeps its list.

The new store deserves tests of its own, run against a `std::map` fed the same operations. They should cover one list, many lists spanning blocks, values larger than a block, and ids reused many times, where the later `put` wins. They should check that `forEach` visits each id once in first-stored order. They should check that a view taken early stays valid while many more lists arrive. Equality should depend on count, order, types (including -1) and values.